When a fee confirmation comes up during a save and the user chooses to go back, the save returns but the transaction record stays in the state the save left it in, already filled with the entered values. A later move of the table can then post that record, so a transaction the user chose not to save may end up stored anyway. After choosing to go back, the record should be begun again. A new entry should keep its transaction date, and an edited one should return to editing as it is stored.

In TransactionSaver::save, once the fee confirmation kind is not None, m_confirmation.ask is called. On FeeConfirmationAnswer::Return the code just returns Returned. By that point the values have been put into m_dm.Batch_, and the table is still in Insert or Edit with them. Nothing cancels it. If anything later moves the table, the filled record can be posted. The failure path in write already handles this same case: it re-inserts a new record and restores m_savedTransactionDate, or puts an edited record back into edit, so the screen keeps what was typed and the record starts fresh.

I'll move that logic into one helper, restartRecord(isNew, date), and call it from both places. The Return path and the write failure path then behave the same way. The helper has to cancel first when the table is in Insert or Edit. On the Return path the table is still holding the pending values, and insert or edit on top of that would not drop them. On the write path no cancel is made if the table is already browsing. For an edited record it calls edit again so the stored values come back. For a new one it inserts and sets TransactionDate only if the date is valid.

On the Return path I pass !s.editing, and the date I read from the batch's TransactionDate before cancelling, so the user's date survives. The header needs a declaration. A test should answer Return on a fee confirmation and check two things: no record gets posted afterwards, and a new record is in Insert with the typed date. The edit case should be back in Edit with its stored values. It should also check that the write failure path still behaves as it did.